Two request hooks look up the client's "ipp-attribute-fidelity" attribute, each with its own copy of the same lookup. One refuses a malformed value, and the other strips the attribute from a refused request. If the lookup changes in one place and not the other, the two checks could disagree about which attribute they mean. The lookup should live in one place, and the behaviour should stay as it is.

Right now `RefuseMalformedFidelity` and `KeepRefused` each fetch the request with `papplClientGetRequest`. They guard against it being null and call `ippFindAttribute` for "ipp-attribute-fidelity" with `IPP_TAG_ZERO`. The first responds unsupported unless the attribute is a single boolean. The second deletes it from the request and returns false. The duplicated lookup is the only shared piece. I'll pull it into a small helper that returns the attribute or null, so both hooks name exactly the same thing. I'm not folding the two hooks into one, because they run for different reasons: one refuses and one sanitizes.

There is one edge case in `KeepRefused`. It still needs the request itself for `ippDeleteAttribute`, so it calls `papplClientGetRequest` again. That's fine, because a non-null attribute implies a non-null request. The null-request path still returns null, and false from both hooks. The test code is being tidied the same way: the test helpers that build Print-Job, Create-Job and Send-Document requests move into `PrinterApp` as `StartRequest`, `FinishRequest` and `Request`. Existing tests should still pin down two things: a multi-valued or non-boolean fidelity is refused, and a refused request reaches PAPPL without the attribute.